In the login-notice test, the notice window is allocated with new and deleted only at the end. If any QVERIFY or QCOMPARE fails first, the test returns early and the window is never deleted. It stays alive and on screen into later tests. The notice should be cleaned up however the test ends.

The test creates a TFormTaskTrayLoginMessage with new and sets showTime to 60000, so the notice would stay up for a minute, longer than the test runs. It then shows the window and checks several things with QVERIFY and QCOMPARE, and only after all of them calls delete. Those macros return from the test function as soon as a check fails. So on any failure the delete is skipped, and the shown widget leaks into the tests that follow, where it may disturb window exposure or focus.

I'll hold the notice in a const std::unique_ptr made with std::make_unique and drop the explicit delete. The window then goes away on every exit path. qWaitForWindowExposed needs the raw pointer, so that call uses get(). I'll add a short comment explaining why the window must be owned by the test and deleted with it, given the long show time. The file probably needs <memory> included, which I still need to check. Nothing the test checks changes; it only needs to leave no window behind when it fails.